The price-file tests overlap. One test builds a 400-line weekday file with no header just to check that the first line counts as a record and that a "no header line" message appears. The swapped-columns test already opens a headerless file, so that fixture adds nothing new. The header-name table also carries a Close/Last row that is judged not to exercise a distinct rule. I want the suite smaller, with no loss of coverage: the headerless-file guarantees should live in the test that already reads such a file.

Today `AFileWithoutItsHeaderKeepsItsFirstRecord` writes `bare.txt` from `WeekdayFile(400, false)`. It checks that `HasHeaderLine` is false, that `RecordCount` is 400 and `FirstFileDate` is 38355, and that exactly one message contains "no header line". `ColumnsThatDisagreeAreReassignedOrNamed` builds a file with no header and High and Low swapped. It opens it as `swapped.txt` and checks only that `HighColumn` becomes 4 and `LowColumn` 3. Both tests therefore push a headerless file through the reader, but only one of them asks what the reader does about the missing header.

I fold the header checks into the swapped test and rename it `AFileWithoutAHeaderOrWithColumnsThatDisagree`. After the first `Open` I assert that `RecordCount` is 300, because the swapped fixture is built to that size, and that the first line counts as a record rather than being swallowed as a header. I also assert exactly one message and that it contains "no header line". The exact count matters. It pins down that the silent High/Low reassignment adds no second message on a headerless file, while the named file later in the test still warns when drawing. I need to confirm the fixture really has 300 lines before I rely on that number. I also need to confirm the reassignment path emits nothing.

I give up the `FirstFileDate` and `HasHeaderLine` checks. The record count plus the message covers the same promise, and I would rather not keep a 400-line fixture for those two asserts. If `FirstFileDate` turns out to guard something the count doesn't, I can add it against the swapped file's first date.

In `HeaderNamesDecideTheColumns` I drop the "Date,Close/Last,Volume,Open,High,Low" row, whose expected columns were {1, 4, 5, 6, 2}. The remaining rows still cover reordered names, the `<DATE>` style with ';', adj-close alongside close, and closes only. Before I drop it, I should check whether any other test or the parser's own documentation treats that Close/Last layout as a promise. If one does, the row belongs there rather than nowhere.